The bought and sold sides are passed around as plain integers, compared against two integer constants, and occasionally translated by hand into an array index with `side == kSoldSide ? 1 : 0`. Nothing stops a caller from passing some other integer, and every loop over both sides spells out the pair again. I want "side" to be its own type with exactly two values, used by the workbench, the download, the lists and the sign-in signal. The SQL these paths build and the errors they raise must stay exactly as they are, and the list statement tests must keep covering both sides.

Today a side is an `int`. `ListsController`, `OrderDownload`, the feature wiring and the list statement tests all take `int side` and compare it with `kBoughtSide` or `kSoldSide`. The workbench hands out a side's panel through `w_.Side(side)`. `RenderCase` in the statement tests stores an `int side`. The empty-date test loops over an initializer list `{kBoughtSide, kSoldSide}`, and the download attach code and `InstallFeatures` repeat that same list. `RefreshData` indexes `loading_` with `side == kSoldSide ? 1 : 0` in three places, so the mapping from side to slot lives in the callers rather than in the value.

The root problem is that the compiler cannot tell a side from any other integer. Nothing rejects a link mode or a row count passed where a side belongs. And because the value carries no meaning of its own, the conversion to an index has to be spelled out wherever it is needed. I want a `Side` enumeration with `Bought` and `Sold`, plus a `kBothSides` range for the loops that visit each side. If `Bought` and `Sold` keep the values 0 and 1 and still convert to an integer, `loading_[side]` indexes correctly without the ternary. I still need to check that the underlying values really are 0 and 1 before I drop it.

One choice the code pushes on me is the workbench accessor. A member function named `Side` would clash with a type named `Side` wherever both are visible, so I rename the accessor to `Panel(side)`. That also reads better, since it returns a `SidePanel`. I prefer that over keeping the integer and wrapping it in a checked struct: a plain enumeration keeps call sites short, it works in lambda captures such as `[this, side]`, and it still works as an index. Keeping the old constants as aliases would leave two spellings in circulation, so every use moves to `Side::Bought` and `Side::Sold`.

Several other pieces have to move together. `GetOrders_SourceClick`, `PostWebPage`, `GetList_BizOrderId`, `Model`, `View`, `ReadFilter`, `SetTotal` and `RefreshData` all take the new type. The `SignIn::AccountChosen` signal and the lambda connected to it in `InstallFeatures` now take a `Side`. `RefreshData` is connected directly to `AccountChosen` and to `OrderDownload::Downloaded`, so those signal signatures must match the slot. If any of those connections is queued across threads, the enum probably needs to be registered as a Qt metatype, and that still needs a look. `DeleteDownloadedRange`, `FetchListRows`, the busy overlay's `Show`, and the exchange's `AttachPopupItems` receive the side too, so their declarations change alongside.

The edge cases are few but real. Wherever a side used to be an arbitrary int, code with a fall-through branch, such as the `else` of `side == Side::Sold`, now always means bought. That was the intent already, but it is now guaranteed. The choice of nick in `ReadFilter` and in the download's range deletion stays on the same condition, Nick_OBJ for sold and Nick_SRC for bought. I also need to make sure no serialized or persisted value relied on the old integers before the type changes.

For the tests, `RenderCase::side` becomes a `Side`, and the table names `Side::Bought` and `Side::Sold`. The expected SQL strings must not change at all. That is what pins down the claim that only the type changed, covering the bought source-table query, keyword trimming and quoting, and sold link modes 0 to 4 including the inner joins. The empty-date test iterates `kBothSides`, so it still checks that both sides fail with the partial statement. It would not catch `kBothSides` ever dropping a side.